Screen readers get the wrong picture of a label. When its caption changes, they hear nothing about the text changing. Toggling word wrap or accelerator display gives no notice either. A wrapped or multi-line label is never reported as multi-line. Assistive tools should see label changes as they happen.

TControl now exposes an accessible interface and announces changes through AccessibleChanged, which goes to the form's native window. TControl::SetCaption already reports a Name change. TLabel::SetCaption calls it and then AdjustBounds, but a label's displayed text is also its accessible text, so I report a Text change there as well. SetWordWrap and SetShowAccelChar get an explicit body. They store the value and Invalidate, then notify. Word wrap affects only states. ShowAccelChar changes whether the accelerator markers are shown, so the name and the text both change and I send both notifications.

For states I override AccessibleStates on top of TGraphicControl's. I add asMultiLine when word wrap is on, or when the caption contains a newline or carriage return, since such a caption spans lines even without wrapping. A test should pin down three things. A caption change fires Text. A wrap toggle fires States and flips asMultiLine. A caption with "\n" reports multi-line even with wrapping off.